The source tree's formatting is inconsistent. Include lists are not sorted, some lines run past the column limit, one-line function bodies appear in some places and not others, and trailing comments are aligned differently. Bring the code, this crash-safety test included, to one consistent style so that formatting noise stops showing up in real reviews.

In the crash-safety test, the QHash include sits before QFileInfo. That breaks alphabetical order among the Qt headers. Inside EveryKillLeavesTheSourceOrCompleteOutputs, the inner loop that checks CompleteImage for each image of a missing source puts the for header and the EXPECT_TRUE on one long line, and that line is wider than the column limit the rest of the project is moving to. The other files need the same treatment: long signatures and test assertions get wrapped, one-line function bodies get expanded, and trailing comments are aligned with a single space. The project-wide pass is probably driven by a formatter configuration. I will keep this file in line with that outcome rather than hand-tuning it.

Behaviour must not change. The loop only needs to wrap its body onto the next line, with no braces, and the include only needs to move. After this, the test should compile and pass exactly as it does now. It asserts nothing new.